Today the shell decides whether Full Screen is allowed, and the shell also writes the game's display mode, spread over several of its functions. The game should own its display mode and the rule that Full Screen works only while a game or the demo runs. The shell should only carry out the mode the game asks for, on the user-interface thread.

Right now the shell header declares enterFullScreen. In the GTK shell, that function checks gameOrDemoRunning, hides the menu bar, goes full screen and then sets game.displayMode itself. returnToWindowedNow and resetToWindowedNow also set game.displayMode, and the ShellWindow overrides set it first, before they post that work to the UI thread. This header pulls in input, media and platform directly, and the game code reaches into platform.window to decide when to reset. Game state is being written from two layers. I move the mode and the Full Screen rule into the game's command handling, which now takes kCommandFullScreen. The shell keeps only enterFullScreenNow, returnToWindowedNow and resetToWindowedNow, and they just do the window work. The window gets an enterFullScreen override that posts to the UI thread, matching the other two.

The game header now includes input and media, so this header can rely on game/game.h and drop its own includes. The shell sources probably still need a look for anything that needed those includes directly. runCommand loses its Full Screen case. Tests should pin a few things. Full Screen is ignored when no game or demo is running. displayMode is set before the UI thread acts. Stop from the windowed mode does not call resetToWindowed on the window.